Planning a slot whose Count lies far above its actual key lines needs a test base to check against. Today there is no generator for such a base. It should give one kind and one slot, many lines that name no alternative, and a large count. Without it, it can't be shown that planning such a slot costs about one pass over its lines rather than one read for each number a draw can name.

The test-data generator builds bases for the kind and slot tests: GenerateBase, GenerateSlotsBase, GenerateKindsBase, and a variant with a lone CR. None of them gives a slot whose count is huge while its lines are many but name nothing. That is the case where reading every index 1..count one at a time would be slow. The plan is changing to find key lines in one pass over the section, so this shape is the one to exercise. I'll add a small builder, with its declaration and comment in the header. It writes [Config] Count=1, then [1] with name=Sparse and Count=1, then [1.1] with Count=count. After that come `lines` lines of "=\n" with LF line ends. I reserve two bytes per line up front, since the line count can be large.

The "=" lines have an empty key, which probably names no alternative. So every drawn alternative should read as the empty text, and a press should draw from count alternatives, all of them the empty text. A test built on this base should pin two things. Presses from the plan must match the literal loop's. Planning must stay cheap even when count is large, so that a count in the millions with few real keys does not cost a read per index.